In the browser build, the demo scenes draw nothing. WebGL rejects every draw call because some enabled vertex attributes have no buffer attached, even when the active program never reads them. Native GL tolerates this. The scenes should render in WebGL exactly as they do natively.

The CanvasSurface constructor creates mQuad, binds it to GL_ARRAY_BUFFER, uploads kQuad, and unbinds it. It never gives any vertex attribute a buffer. The scenes enable the attributes they share (position, normal or colour, texture coordinates, particle centre) before their draws. A scene that does not use one of them leaves it enabled with no buffer behind it. Native GL ignores that. WebGL treats it as an error and refuses the draw.

I could make each scene disable the attributes it does not read, but that spreads fragile state tracking across every scene. It is simpler to give slots 0 through 3 a harmless default in the constructor. While mQuad is bound, I call glVertexAttribPointer on each of them, so every slot already has a buffer attached. Any scene that sets its own pointer replaces that default. I also add a comment explaining the WebGL rule.

The count of four has to match the attributes the scenes actually use, so it needs a look if a scene adds another. A test should check that a draw under WebGL succeeds when a scene leaves unused attributes enabled.